The argument-parsing test for the sensor simulator compares its parsed options by joining them into one space-separated string. When it fails, the message shows only two mismatched strings, not which field is wrong. I want the test to compare the fields as typed values, so a failure points at the specific field.

The check builds a string from Address, Baud, MeasuringRange, BaseDistance and SerialNumber with std::to_string and compares it to "127 460800 250 35 65535". That works, but it is a round trip through text. It hides the types, and a field that parses wrong shows up only as a differing string. Comparing the fields as a std::tuple against a tuple of literals keeps them typed, and gtest can print both tuples when they differ. That needs the tuple header. Splitting into five separate EXPECT_EQs is the other option, but one line keeps the expectation as compact as it is now.

The catch is the literal types. The comparison runs element by element, so the literals must compare cleanly with each field's type. I write 460800u for the baud, since it is probably unsigned, to avoid a sign-compare warning. The other fields I should check in the header, mainly SerialNumber against 65535. The values under test do not change. The separate checks on Distance and Help stay as they are.